The channel home's sort menu is a plain post-manager column that gets nudged to the middle of the bar after it appears. That is fragile. It should be a menu kind of its own, centred from the start, while keeping the same rows, titles and delegate reporting as the column.

Today the static initWithButtonTitles does all the work. It creates the PostManagerView with the protected constructor, stores titles and delegate, and builds the column panel. The row callback is a weakBind on a static_pointer_cast of that fresh shared_ptr. A subclass's own maker cannot reuse any of this, because the factory always builds a base instance. As a result, the index controller shows the base menu and then rewrites bgView's frame by hand. I want the set-up steps in a protected member that a subclass maker can call on its own instance, with the factory reduced to constructing and calling it. I prefer this over exposing the fields or copying the panel code into each subclass. Placement can then probably come from an override such as containerFrame.

Inside the member, self<ManagerMenuView>() replaces the cast. That only works once the object is owned by a shared_ptr, so the member must be called after construction, never from a constructor. Existing menu tests should still see the same rows and reported titles. A subclass-made menu should report its row titles in the same way.